The "Cartella Clinica" group in the navigation bar has a fixed height. When nodes of the record tree are expanded or collapsed, the panel either wastes space or needs scrolling. It should size itself to the nodes currently visible, and the diary group should get the remaining space without shrinking to nothing.

Right now creaNavigazione calls ImpostaAltezza(GruppoCartella, 260). That number has nothing to do with the content of m_tvCartella. A collapsed tree leaves empty space, and an expanded one scrolls. What I want is a free helper next to BarraNavigazione that works out the height a QTreeWidget needs for the nodes a user can currently see. The helper walks the items with QTreeWidgetItemIterator. It counts an item only if the item is not hidden and every ancestor is expanded and not hidden. For each counted item it adds sizeHintForIndex, then twice frameWidth and a 5-pixel margin. The iterator takes a non-const tree, so I need a const_cast. I sum per-row hints instead of multiplying a single row height, because rows may differ in height.

The caller sets the height once when it builds the panel. It sets it again on itemExpanded and itemCollapsed, using one lambda connected to both signals. The diary gets setMinimumHeight(83) so it can't collapse to nothing when the record grows. Problemi stays at 68. A test should check that collapsing a parent drops its children's heights from the total, that a hidden ancestor hides its descendants, and that an empty tree gives the frame plus 5.